In the main window, the process-control commands for the history part are dead. "Digital Output Settings" and "Analog Output Settings" open nothing. Resetting the process outputs does nothing. The DAQ type is always reported as a fixed value instead of coming from the history module. The time-series window and the two output dialogs are also not registered as forms the main block can create. On top of that, the spreadsheet log's scan count is never reset when "&Start Measuring" begins a run. The fix should make both dialogs open and save, report the real DAQ type, reset outputs properly, and restart the spreadsheet scan count at each run.

Today HistoryChannelsEntry answers the main window's process-output calls with inline stubs in the header. GetDAQType returns 2, and ResetProcessOutputs, ShowDigitalOutputSettings and ShowAnalogOutputSettings are empty. RegisterHistory registers THisFuncForm, TScripting, TOxForm, Toxdisp and the rest, but not the time-series window or the process-output dialogs. InstallHistoryHooks installs no-op StartTimeSeries and ProcessTimeSeriesScan hooks and has nothing for Hooks::ResetExcelSheetCount. So the core's reset after starting a measurement reaches nobody.

I'm moving the four methods out of line into this file. GetDAQType and ResetProcessOutputs just forward to history::GetDAQType and history::ResetProcessOutputs, which probably live in processoutputs.h. That keeps the DAQ decision in one place instead of hardcoding it in the entry. The two Show methods follow the pattern ShowChemometrySettings already uses: check the global form pointer (Procsetform or Procsetform2), call its FormShow to load current values, then show and raise it. The null check matters because the pointer is only set once the main block has created the form from its registration. For that reason I also register THisdrawForm, TProcsetform and TProcsetform2 with mainwindow::RegisterForm next to the existing factories.

For the hook, THisdrawForm.h declares a free ResetExcelScanCount with no arguments, so I install it directly on Hooks::ResetExcelSheetCount rather than wrapping it in a lambda. The header comment on InstallHistoryHooks and the one on RegisterHistory need updating to mention the spreadsheet reset and the new forms. The StartTimeSeries and ProcessTimeSeriesScan hooks stay as no-ops.

The session replay test should click "&Enable", open both output dialogs through their menu commands, and confirm each one. The digital dialog confirms through Button1Click and the analog one through OKBtnClick. The check then has to insist that digital.ini holds exactly 24 single-precision floats and analog.ini holds 19, so each file's size equals the float count times 4. The separate THisdrawForm test covers the window itself. It would also be worth checking that a second RegisterHistory call changes nothing.